The string tables for block kinds and captions in this file don't follow the project's usual formatting. Indentation inside the braced initializers is two spaces, several entries share a line in no predictable pattern, and the closing namespace comment has a single space before the slashes. That makes the file stand out whenever it is run through the formatter, and it makes diffs hard to read when someone adds or renames one localized string. I'd like the file brought in line with the project's formatting style. Every string value, and the order of the strings, has to stay exactly the same.

Right now the file holds three constant arrays in an anonymous namespace or at file scope. DefaultKindNames and DefaultCaptions contain the Polish display strings. BlockKindXmlNames holds the short XML identifiers. The two mutable arrays, BlockKindNames and BlockCaptions, are initialized by copying the defaults. Each initializer is indented by two spaces and packs several strings onto one line with uneven breaks. The namespace closer reads "} // namespace" with one space. None of this is a logic problem. It is simply layout that a clang-format style using four-space continuation indent, two spaces before trailing comments, and a wider column limit would rewrite.

What I want is the layout the formatter would produce on its own, so that running it later changes nothing. Two kinds of output come out of that. For the Polish name and caption arrays, which end with a trailing comma, the formatter puts one string per line. That also makes later edits easier, since changing one caption then touches a single line. BlockKindXmlNames comes out as aligned columns across two rows. I'll keep that form and not force one per line, because it is the formatter's output and a hand edit would just get reverted. The trailing comment on the namespace closer gets two spaces.

The main risk in an edit like this is losing or duplicating an entry, or reordering them. These arrays are indexed by position against BlockKindCount and BlockCaptionCount, and the XML names have to stay in step with the kind names position by position. I'll check that the kind array still holds eighteen entries in the original order, from "operacja" to "sekcja", and that the XML array still runs from "assign" to "section". The captions array holds the duplicate "do" twice, at different indices. Both copies have to survive, or every caption after the first one shifts. Because std::array is sized by its template argument, a missing entry would compile without complaint as an empty string. I can't count on the compiler to catch that.

No other code should need to change, since no identifiers, types or values move. Other files may be reformatted in the same pass, but that doesn't affect this one. A useful test would compare a few indices in each default array against their expected strings: the first entry, the last entry, and both "do" captions. It should also check that the XML name at each kind index matches the expected tag. That pins the ordering so later formatting or edits can't shift it unnoticed.